The delete-player window, like the add window and the main window, still builds its widgets through libglade and reaches them by raw GladeXML pointers. Tests and benchmarks also lean on GTK 2 field access and macros. We want these windows off libglade and the removed GTK 2 accessors, so the interface can move to a newer toolkit. Opening, asking about the selected player and looking up widgets by id must keep working exactly as before.

Right now the delete window keeps its tree as a GladeXmlPtr and passes `removal.tree.get()` into `zelk_optional_widget` and `zelk_widget_load`. `delete_window_widget` calls `glade_xml_get_widget` directly. Both couple this file to libglade. The add window follows the same pattern, and so do the test helpers that use `gui_glade_xml`. I'm switching the stored tree to the interface tree type. I'll call the loaders with a reference (`*removal.tree`) and look widgets up with `tree->widget(id)`. That type comes from "interface/main_window.h", so I include it here.

I could have kept a raw-pointer API and only renamed the type. Taking a reference instead states that a loaded tree is always there at those call sites. The `removal.window` check in `delete_window_widget` still guards the one path that can run while nothing is open. `widget()` is only reached after `ouvrir_fenetre_suppression` has loaded the tree, so I'll confirm that order before relying on it.

The other files need matching work. The add window changes the same way. The tests and the benchmark go through `main_window_widget` rather than `gui_glade_xml`. The layout test walks `tree.widgets()` instead of a glade prefix listing, and uses accessor functions in place of the GTK 2 fields and macros. Tests should check that the delete window still opens over the main window with its label, that its widgets resolve by id while it is open, and that lookups return null once it has closed.